The account-switch command works directly on raw counters and the session generation stored in the GUI state. It bumps and drops those atomics by hand, and it compares generations itself to decide whether its session is still live. Each command that touches these rules has to re-implement them correctly. That rule should live in one place, so that switch_account cannot drift from what connect, disconnect and refresh assume. Behaviour should stay the same.

Today switch_account reads `session_generation` before it takes the broker. Under the `app_state` lock it increments `account_switches_under_way` and `account_switches_started`. After the broker answers, it compares `session_generation` with the saved value and decrements the under-way counter, again under the lock. Connect is moving its session bookkeeping into a `SessionLifecycle` held as `session`, and the GUI state now holds an `AccountSwitches` documented as guarded by `app_state`. So this command should ask `session.generation()` and `session.is_live(generation)`. It should call `account_switches.begin(state)` and `end(state)` instead of poking the atomics. Passing the locked state into begin and end ties the counter to the lock at the call site, which a plain fetch_add cannot do.

The order has to stay exactly as it is. The generation is read before the broker is cloned, so a session replaced during the call does not get the old switch's account. Begin happens before the broker job. End runs on both outcomes, under the same lock where `AccountSwitched` is applied, which happens only when the switch was accepted and the session is live. The includes change too: this file no longer needs `app/session.hpp`, but it does need the page-events and refresh headers, probably for the emit and refresh helpers used further down. A test should pin two things. A refresh that overlaps a switch still drops its lists. A switch whose session is replaced mid-call leaves the new session's account untouched.